The model-averaging routines (initResampleWork, averageOverSamples, chooseRefitEffects) find their resample set and selection state on their own, by reaching into the BY group's state through the step view. Because of this, callers and tests cannot tell from the signatures what data each routine reads or changes. They also cannot hand in a different set. The dependencies should be explicit so the code is easier to follow and to test.

Right now averageOverSamples and chooseRefitEffects take only a StepView, and initResampleWork only a StepView and the refit-pass flag. Inside, they derive the ResampleSet from s->group.resampling, and averageOverSamples also derives the SelectionState from s->group.selection. fitModel already takes its selection and resampling state as explicit pointers, so these three look different beside it. I will make them take the ResampleSet, and for averageOverSamples the SelectionState as well, as parameters, and drop the lookups inside. I considered changing StepView to keep less group state, but that reaches much further. Passing the pointers keeps behaviour the same and only changes what callers spell out.

Every caller has to change. In this file, refitPass and refitAverage pass &s->group.resampling, and also &s->group.selection for averaging. fitAndReport and the Samples test helper need the same change. The chooseRefitEffects tests then pass &s.set(). chooseRefitEffects still reads the selection through the view, which is probably fine for now. The existing tests should keep passing with only their calls changed, since the pointers passed in are the same ones the routines looked up before. That includes the case where nothing was averaged and the call returns rc::kMemory.